Sorting the flag list is slow when there are many rows, especially by name or description. Each sort key holds its own lowered copy of the entry's name, and of its description when sorting by description. Those copies are allocated again for every key that is built, and every lowercase conversion goes through the locale, even for plain ASCII. Large lists should sort noticeably faster. The order must stay exactly as it is today: case-insensitive comparison as the locale lowers text, and the same group handling.

Today the row order's MakeKey lowers the entry name, and for description sorts the description too, through a helper that copies a std::wstring and calls towlower on every code unit. Each SortKey therefore owns one or two heap strings, and comparing names walks the whole strings from the start. For a list of thousands of rows that is thousands of small allocations per sort, plus towlower calls that are mostly on ASCII.

I want the lowered texts to live in one arena for the duration of a sort. I'll add a small TextStore wrapping a std::pmr::monotonic_buffer_resource, sized up front, and make SortKey hold std::wstring_view into it. That is simpler than pooling std::wstring, and a monotonic resource fits here because nothing is freed until the sort ends. The views must not outlive the store, so MakeKey takes the store explicitly, and Sort and Compare each own one. For the lowering, I'll build a 128-entry table in the constructor by asking towlower once per code unit. That keeps the locale's answer even for ASCII and falls back to towlower above it.

I'll also add a packed namePrefix. Three code units of 21 bits each are taken from the point where all names of the sort start to differ, so most name comparisons become one integer compare. An end of text, or a unit outside the code points, packs as 0, so a shorter name still orders first. Negative wchar_t values need care in both the table lookup and the packing. Where the prefix is 0 or equal, the full compare must still decide. Tests should pin down that the ordering is unchanged for mixed case, non-ASCII, shared prefixes, names that are prefixes of others, empty names, and description sorts.